Test support code is inconsistent and repetitive. Several CLI test fixtures each define their own copy of a status/output result struct and their own helper that appends a quoted `--home` option before running the program. The same table-spec variable is also named differently in different places. The duplication should go and the naming should be consistent, so the tests stay easy to read and maintain.

In the database-check helper, `wholeDatabaseFault` loops over `yearTableSpecs()` with a loop variable called `spec`. For each table it opens a `TTableBlob` and reports a fault message if the table does not open, has the wrong field count, fails `TestTable`, or is not empty. The declaration of `createYearTable` is also getting its parameter renamed to `table`, so I'll rename the loop variable to `table` to match. Every use changes with it: `table.file` and `table.fields.size()`. The fault strings and the checks stay exactly as they are. This is purely a rename. Nothing about the behaviour changes, and the final `god.Ini` check is untouched.

Alongside this, the three CLI fixtures (table decode, timetable, unreadable group) each copy the `CliRun` result into a local `Result` struct and build the `--home` suffix by hand. I'm putting that suffix-building into one shared test-support function. Each fixture then aliases `Result` to `CliRun` and uses the shared function. The existing tests should keep passing unchanged.